The device service is a process-wide singleton that is created on first use and never released. The window program, the command-line tools and the tests all reach for it globally. Each owner should instead hold its own service, built with the tools of this run, so that lifetimes are explicit and tests can reach the instance the window actually uses.

Today MobileDeviceService::shared() makes a leaked static instance. Its tools folder is QUORLIN_DEVICE_TOOLS when that is set, else defaultToolsFolder(). Because the instance never dies, nothing owns it. WindowProgram hands it to AppState and SheetServices. DeviceServiceChoice keeps an owned service only when --dir is given and otherwise probably falls back to the shared one. The UI test sets the environment variable and grabs shared() before the window even exists. I am keeping only the folder choice as a static helper, toolsFolderOfThisRun(), with the same condition. I am dropping the instance. A lazy singleton with a reset hook would keep the hidden global, and the comment about running tools outliving owners then has to be honoured by ordering destruction correctly instead.

WindowProgram now constructs its own service first, ahead of m_state and everything that borrows *m_devices, including BackupSpaceCheck and BackupDesktopDuties' use of progress(). Member declaration order in the header must match so that it is destroyed last. DeviceServiceChoice always builds a service, with --dir taking precedence over the run's folder. Every remaining caller of shared() still needs a look. The test should take the window program's devices() after the window loads, check that toolsFolder() equals the environment value, and set the retry wait there.